A deleted profile's recorded games stay on the disk, and a new profile created under the same name inherits the old one's replays in its list. Deleting a profile should also remove its replays, and the player should be told if some cannot be removed. Starting a fresh profile over an old name should begin with no replays. The replay list should also pick the right folder when no profile is loaded. It should show more of each mission name, and for a level continued from a save it should show how long the level was actually played.

Today `DeleteProfile` removes the profile and its save folder but never touches the replay folder. `ClearSavesForNewProfile` settles any set-aside deletion and deletes the saves, and it also leaves the replays alone. So the games of an earlier profile with that name keep appearing. I will call `ReplayDirector::RemoveAllOf(profileName)` in both places. In `DeleteProfile` it runs after the saves are gone, and a failure goes through `fail` with its own message ("…but some of its replays could not be removed"), matching the wording the saves case uses. In `ClearSavesForNewProfile` I will ignore its result and carry on to `DeleteProfileSaves`. A leftover replay should not stop the new profile from being made, and `RemoveAllOf` logs what stays.

`FillWithReplays` currently looks up the folder with `ShownName()`. That is probably a display string, not the profile's own name, and with no profile loaded it may not lead to the no-profile folder at all. I will pass `profile->name` when `PROFILE_LOADED` is set and `nullptr` otherwise. `ListOf` and `FolderOf` treat `nullptr` as the games of no profile, and they keep a profile actually named "none" apart from those. That edge case still needs checking in `FolderOf`.

The row's clock shows `endTime`. For a level loaded from a save, that is the save's clock plus what was played after, so I will show the listing's `played` field instead. I will also raise `ReplayMissionText`'s `ROOM` from 22 to 40. Longer names are still cut to `ROOM - 3` characters plus "...", and unplayable entries still show their file name. Tests should pin down several things. Deleting a profile empties its replay folder. A new profile of an old name lists nothing. The no-profile list reads the "none" games. A name longer than 40 characters is truncated with the ellipsis. The time shown for a level resumed from a save is the played time, not the end time.